Deleting a node, or undoing or redoing a removal, with many nodes open is slow. Today, past a size threshold, the view collapses everything, removes the node, then reopens every open node and restores the scroll position. Removal should stay fast without that collapse-and-reopen detour. The view's rows must stay exactly as a full layout would build them, and the nodes' open flags must be kept.

Right now `actDeleteExecute` and the undo/redo `Remove` both go through `RemoveNodeFromView`. When the model's `PersistentIndexCount()` exceeds 4096, that helper calls `TreeView1->RemoveWithOpenNodesSetAside`. That function blocks signals, calls `collapseAll`, runs the removal, and re-expands whatever `OpenNodeIndexes()` returns in one delayed layout. It then puts both scroll bars back. Below the threshold it just calls `FModel->RemoveNode`. The detour exists only because the view pays per open node while rows leave the model. It rebuilds the whole expanded record on every large delete and depends on signal blocking so `MirrorExpanded` doesn't clear the nodes' flags.

I'm making the view keep its own rows up to date in place. It gets a `setModel` override and access to its private row records, and `ExpandNodes` now tries `ExpandInPlace` before falling back to `expand`. With that, the set-aside path is probably redundant, so I'm dropping it. Both callers become a plain `RemoveNode`. I'm also deleting `RemoveNodeFromView`, `OpenNodeIndexes` and `RemoveWithOpenNodesSetAside` along with their declarations.

`parentOpen.after` still has to read `parent->Expanded()` after the removal, since a parent losing its last child may close. To pin this down, the randomized command test should run over several seeds. After every command, undo and redo, it should compare the view's item records with those from a fresh `doItemsLayout`, skipping the check while a delayed layout is pending.